Tests built on the tuning rig can already hold a simulated call and release it later, but they cannot hold the moment the application closes one of its SQLite databases. That means nobody can check what the app does while a database close is still in progress, for example during shutdown or when it switches to another database file. Test writers want to name a database file, have its close stop there until they release it, ask whether a close is actually being held, and get it released anyway after a time bound so a broken test cannot hang.

Today the rig's constructor writes settings.ini under the fake root and builds a bsim scenario. The only way to hold anything is HeldCall, which uses a valve and `bsim::releaseCalls()`. That works for simulator calls, but a database close happens inside SQLite, and the simulator has no hook there. So the hold has to sit at SQLite's file layer, below whatever opens the database. That is probably Qt's SQL driver, though I should check that it uses the default VFS and not one it names itself.

The cleanest seam is a wrapper VFS registered as the default. It copies the machine's default VFS, adds a fixed header of its own to `szOsFile`, and replaces only `xOpen`. Every file then becomes my header (a `sqlite3_file` base, the name pointer, a main-DB flag) followed by the real file at an offset aligned to 16 bytes. All io methods except close forward to the real file's methods, with a sensible fallback when the real method is null. Changing the application to add test hooks, or intercepting at the Qt level, would touch production code or would miss the real close, so I prefer this.

Several edge cases need care. SQLite calls `xClose` on a file whose `pMethods` is set even after a failed open. So I leave my `pMethods` null until the real open has set its own, and I only forward the close when the real file has methods. `xFetch` must set `*page` to null before forwarding, so a missing method still leaves a defined output. The name pointer is valid until the close, which is exactly when I read it. I match only main-database files, by a suffix of "/" plus the given file name, so journals and WAL files close normally and a name cannot match the middle of another name. Registration has to happen once per process and before the first database opens, so it goes behind `std::call_once` at the top of the TuningRig constructor. The VFS struct is static, and the shared hold state is allocated once and never freed, so it outlives static destruction if a late close still reaches it.

The hold state is a mutex, a condition variable, the held file name (the hold is active while it is not empty) and a count of closes waiting. When a close matches, it increments the count, notifies, waits until the name is cleared, then decrements and closes the real file. The new helper arms the name before its valve is built. It gives the valve a function that clears the name and notifies, which is probably how the valve lets the close go when the bound runs out. `held()` waits until a close is waiting or the valve has opened, then reports whether one is still held. `release()` closes the valve, clears the name, notifies and returns whether it was in time, the same way HeldCall does. The destructor releases too, so a test that fails early does not leave a close blocked.

Beyond this file, the header needs the new class declared beside HeldCall. It holds the valve member and the arm, held, stillHeld and release members, and takes a file name and a millisecond bound. The build may also need to link SQLite directly, since this code calls `sqlite3_vfs_find` and `sqlite3_vfs_register`.

A test should pin down that holding a named database makes its close wait, that `held()` reports true while the close waits, and that `release()` lets it finish and reports it was in time. It should also check that other databases and journal files close without waiting, and that when the bound runs out the close goes through and `held()` turns false. A rig built twice in one process should register the wrapper only once.